The GUI tests write and read small files by hand with QFile in many places: settings files, empty placeholder files, and files whose contents are checked afterwards. Each spot repeats the same open/write/close or open/readAll steps with its own QString conversions. Some spots ignore whether the open succeeded, and so do the writes. This makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to write a whole file from a string and read one back, with a result that a test can assert on.

In the port editor tests, the validation case creates an empty "plain" file by constructing a QFile and calling open, and it ignores the result. The test about an existing file first makes the "cap" directory with QDir::mkdir. It then opens a QFile, writes "earlier capture", closes it, reopens it for reading and compares readAll. The main window, port list and program-on-display tests do much the same for settings files, each converting std::string paths to QString. I want a shared support header that offers WriteWholeFile, which returns a bool, and ReadWholeFile, which returns a std::string. Each test then reduces to one assertable call on a std::string path.

The empty-file cases should go through WriteWholeFile with an empty string. That way the "plain" and "blocker" files are created the same way everywhere, and in the main window test creation is asserted. For the trial-name test I can take the directory and file paths from the fixture's Path helper. I'll create the directory with std::filesystem::create_directory, which means adding <filesystem> to the includes. Once the QFile uses are gone here, this file no longer needs the <QFile> include. QDir probably stays, since Entries and other helpers likely still use it. In the port list file, SettingsText still reads with QFile, so that include has to stay there.

The write helper has to replace the whole file, because the main window and port list settings writers used Truncate. FolderContent used to skip files it could not open, and now it appends whatever ReadWholeFile returns. I'll need to check that the helper returns an empty string on failure rather than throwing. The trial-name test should still assert that the earlier file's bytes are untouched and that the directory holds only "fixed".